The OpenSSL-only load client for the TLS benchmarks measures nothing but full handshakes. Each handshake thread connects, does a fresh TLS 1.3 handshake with no session reuse, reads until the server closes, and starts over. The server side can now turn on session tickets and a session cache, so resumed handshakes can be benchmarked. The client needs an opt-in way to offer each thread's previous session on its next connection. It should also report how many handshakes the server actually resumed, so a run can be checked to be measuring resumption and not silently falling back to full handshakes.

Today Handshakes starts --concurrency threads. Each calls OneSession in a loop until the deadline and counts a result of 4 bytes as ok and anything else as failed. OneSession creates an SSL from the shared client context, sets the fd, runs SSL_connect, and reads until it sees the server's close_notify. Then it clears errors, frees the SSL and closes the socket. Nothing carries over between connections, so every handshake is full. The output line has no field that says otherwise.

I want resumption to stay opt-in behind a --resume flag that defaults to 0, so existing runs and their output keep their meaning. Resumption state must be per thread, because each thread is a separate client offering its own last session. I'll give OneSession an optional pointer to a small per-thread record. The record holds the session to offer, which the thread owns, and a flag saying whether the server resumed. Bulk mode passes nothing and is unaffected. Before SSL_connect, if there is a session to offer, I call SSL_set_session. After the read loop I set Resumed only when the session succeeded and SSL_session_reused returns 1. I free the old offer and keep the new session only if the session succeeded. A failed connection therefore makes the next attempt a full handshake and doesn't replay a bad session.

The subtle part is which session object to keep. I could call SSL_get1_session and hold a reference. However, the connection is freed without this client sending a close_notify of its own, and OpenSSL marks that session not resumable when the SSL is freed. The held reference would then be useless. SSL_SESSION_dup makes an independent copy that isn't affected. This matters particularly for TLS 1.3, where the ticket arrives after the handshake. Copying after the read loop rather than right after SSL_connect means the ticket has been processed by the time the copy is made.

Another option is to put a session cache on the client context and let OpenSSL handle reuse. That would share sessions across threads and hide which connection resumed what. Per-thread explicit offers keep the model simple and keep the resumed count honest.

There are edge cases. The thread must free its last offer when the loop ends, or each thread leaks one session. The Resumed flag is reset on every call, so a failed connection never counts as resumed. Without --resume the record stays empty, so the resumed count is 0. The output gains a resumed= field between failed= and seconds=. Any script parsing that line by key should be fine. One that parses by position will need a look. The header comment's usage text and mode description need updating for the flag and the new field. I also need <utility> for std::exchange.

To verify, I'd run against the framework's benchmark server with --resumption 1 and --resume 1. Resumed should come out close to ok minus the first handshake of each thread. With the server's resumption off, or without --resume, resumed should be 0 and ok and failed should behave as before.